When the medium seal check fails, the recorded step failure carries only the step's name, so the run outcome does not say why the check stopped. The outcome should also state the reason, matching the first line of the error shown to the user, with its arguments filled in.

Right now the `stop` lambda in `Wizard::CheckMediumSeal` logs a line and passes only the loaded `res::kStepMediumCheck` name to `outcome_.StepFailed`. It then loads `textId` inline for `ShowMessageDlg`. I'll load the message once into `message`. I'll pass `StepFailed` a name plus a reason built from the text before the first "[LF]", run through `FillArguments` with the same `args`. `StepFailed`'s signature has to accept that designated-initializer form, and that still needs a look. Including "dialogs/ReplaceTokens.h" should bring in `FillArguments`. I cut before filling for the same reason `ShowMessageDlg` expands line breaks before filling: a "[LF]" inside an argument must not be treated as a break. I'll reword that comment so the ordering rule reads clearly.

Edge cases: a message with no "[LF]" gives `find` npos, so `substr` keeps the whole text. The dialog still gets the full `message`. A test should check that the reason equals the first line with arguments substituted. It should check that an argument containing "[LF]" is not truncated, and that a message without line breaks gives the full reason.